The tests of the rose diagram have an independent way of counting which sector each dip direction falls in, but it lives privately inside one test file, so other tests cannot reuse it. The check that sector assignment agrees with that rule also covers only whole degrees from 0 to 360, while non-integer directions such as 90.5 are tested only as single spot values. I want the counting rule shared across the rose-diagram tests, and the agreement check widened to half-degree directions.

Today `ConteggioIndipendente` sits in this test file's anonymous namespace. For each direction d and each k from 1 to 36, it takes `fmod(100 - 10k - d + 3600, 360)` and counts d in sector k when that remainder is in [0, 10). That puts d in sector k when d is above 90 − 10k and up to 100 − 10k on the circle. The function also asserts inside itself that exactly one sector matched. The `SettoreDirezione` test passes each whole direction from 0 to 360 through it and checks that the sector it returns got the single count. I want other rose-diagram tests to count sectors the same way, so I am moving the helper into a shared test header, probably `tests/rosediagram/conteggio.h` under `rosa_test`, and pulling it in with a using-declaration. That beats keeping a second copy of the rule elsewhere, which could drift.

Once the helper is shared, I would rather the caller state the "exactly one sector" property itself than rely on an assertion buried in a shared function. So the test sums the returned array with `std::accumulate` and expects 1, which needs `<numeric>`. Summing the whole array, index 0 included, also catches a stray count in the unused slot.

For coverage I loop an integer d2 from 0 to 720 and use d2 / 2.0. Every value is then exactly representable, with no floating drift from repeated addition. The loop covers both ends, 0 and 360, and every half-degree between the boundaries, as well as each boundary. For d up to 360 and k up to 36, the fmod argument stays positive, so the remainder is never negative. The test should pin down that each half direction lands in exactly one sector and that `SettoreDirezione` names that sector. The spot checks such as 90.5 going to 36 stay as they are.